Today a clip's video window opens wherever the window manager puts it, sometimes over the main window or in a screen corner. Its close box does not stop the clip, so the sound plays on after the window is gone. And when the picture stream fails, the window never goes away. The window should open beside the main window, close when the stream fails, and stop the clip when its close box is pressed.

Now the clips' window is a tool window that takes no focus. Nothing positions it, so it lands wherever the window manager chooses. Closing it only hides it, and the QMediaPlayer behind it keeps playing. The sink handler also converts each frame with toImage while GStreamer's streaming thread waits on it. A slow conversion can fail the stream, and the window then shows nothing more and never closes. I'll keep the QVideoFrame in the handler and convert it when the window paints. On the first frame I'll queue a resize and a placement: to the right of the main window, or to its left if there is no room, its top aligned with the main window's top and clamped to the available screen area. A close handler on the window will stop the player.

In the header I'll update the Play comment and add a Player() accessor beside VideoWindow and VideoSink, so tests can check that playback stopped. It is null until the first file plays. Tests should read the window's real on-screen geometry through X11 and press the close box through the window manager. They should then check that the player is no longer playing. The frame-counting connection also has to be bound to a test-local object, so that later clips' frames don't reach a finished test.